The code that reads a decoded UTF-16 string one code point at a time is written out twice: once as a private helper in the LMBCS codec file and again, under another name, in the file that encodes UTF-16 into LMBCS. The two copies are identical. That invites drift, because a fix to surrogate handling in one place would silently miss the other. I want a single shared way to walk code points, offered by the LMBCS codec next to its decode function, and used by both files. Behaviour should stay exactly as it is today, including how an unpaired surrogate is returned.

Today the LMBCS codec file holds NextUtf16 in its anonymous namespace. It reads one unit, advances *pos, and if that unit is a lead surrogate followed by a trail surrogate, it combines the two and advances again. Otherwise the unit comes back as it is, so an unpaired surrogate is returned as itself. The encoder file has NextCodePoint with the same body. Nothing links the two, so they can only stay in step by luck.

The natural home is the lmbcs namespace, right after Decode, since callers always decode and then walk the result. I'll move NextUtf16 out of the anonymous namespace into plat::lmbcs and declare it in the codec header beside Decode. The header comment should state the contract: an unpaired surrogate comes back as itself, *pos moves past the code point, and *pos must lie within the units. That last condition matters because the function indexes units[*pos] without a check. Every caller already loops on pos < units.size(), or tests units.empty() first, so the precondition holds. I considered keeping the encoder's name NextCodePoint, but NextUtf16 says what the input is, and the codec already uses that name.

Inside the codec file, the callers in LmbcsCharClass, LmbcsToNative and LmbcsToNativeBuf sit outside the lmbcs namespace, so they need the qualified name lmbcs::NextUtf16. In the encoder, EncodeLmbcs and EncodeSet switch to lmbcs::NextUtf16 and NextCodePoint goes away. EncodeSet still turns surrogates into '?'. That only works because the shared function keeps returning unpaired surrogates unchanged, which is one more reason not to change how it treats them. I should also grep for any other private copy of this loop body elsewhere in the project.

Tests should pin down the behaviour at the edges of a string. A BMP character should advance pos by one. A valid pair should yield the supplementary code point and advance by two. A lone lead surrogate at the end of the string, and a lead surrogate followed by something other than a trail, should each come back as the lead and advance by one. A lone trail surrogate should come back as itself. End-to-end checks should confirm that LmbcsToNative output and EncodeSet's '?' substitution for surrogates are the same as before.